Long-running work stops and reports progress in two different ways. Analysis builds take a stop request and a fractional progress callback. PDF and CSV writing instead takes a row-count callback that returns false to stop, and the writers return a success flag. Printing also has its own "stopped" exception. I want one shared way to cancel and follow progress for all long work, so that every caller handles cancellation the same way.

Here, WriteSchedule, WriteReports and the yearly-summary output in RunSolveCommand pass lambdas to WriteCommandOutput or files::WriteOutputFile. Each lambda returns whatever the print writer returns: WriteAnalysisScheduleCsv, WriteScheduleCsv, WriteReportsPdf or WriteYearlySummaryCsv. That bool is how a writer used to say it was stopped partway. Once stopping is a stop token in a shared control object, a writer that is told to stop throws instead of returning false. The writers then have nothing useful to return, so these call sites stop forwarding a result.

The file-writing callback contract still expects a bool, so each lambda now calls its writer and returns true. Failure arrives only as an exception. I am keeping that contract rather than changing files::WriteOutputFile, because its callers elsewhere, including the tests, depend on it. I expect WriteOutputFile to turn a stop into a false return and leave no file behind, as the stopped-PDF test expects, but I still need to confirm that path. Nothing in this CLI file passes a control, so the commands keep their current behaviour. The tests should check that stopping after a set number of progress calls makes the save return false and leaves no file. They should also check that a schedule shorter than n still raises a FileError.